The save-load-save round-trip test for every scenario tells me only that the bytes differ, not where they differ, so a regression takes long to track down. The fixture also needs to leave the calendar state the way a real load does, so the calendar gets drawn again.

The parameterised SavedGame fixture sets up a state and then saves it. The round-trip test then saves, loads and saves again, and asserts that the third buffer equals the first through a single EXPECT_TRUE on operator==. When that fails, gtest prints nothing useful: no size and no offset. The fixture also never touches calendar_turn, even though a load leaves it at a sentinel, which I take to be 999, so that the calendar is drawn again. I set calendar_turn to 999 in the fixture so the first save starts from the same condition as later ones. Otherwise the first save probably differs from the rest for reasons unrelated to serialisation.

I replace the equality check with ASSERT_EQ on the sizes, so a length mismatch stops the test before I index past the end. Then I loop over the bytes and report the first index where third differs from first with ADD_FAILURE, and break so the output stays short. I prefer this to EXPECT_EQ on the whole vectors, which would print only the first 32 bytes of each buffer and no offset. The existing EXPECT_EQ on second.size() stays. The test should pin down byte identity of first and third, with a readable offset on failure.